The scroll-capture toolbar always lays out its Copy and Save buttons at their fixed design widths, whatever the caption text. In languages where "Copy" or "Save" translates to a longer word, the caption overflows its blue button or runs into the save drop-down. A caption that doesn't fit should widen its own button by exactly what it lacks, and the toolbar should grow with it. Everything to the right should shift along, and nothing to the left should move. With the design captions, or any caption that fits, the layout must stay exactly as it is today, at both normal and doubled scale.

Today LayoutScrollToolbar takes only the drop-down flag and a scale. It copies DesignRects, scales each rectangle by truncation, and then repositions the save caption and the drop button relative to the save button's left edge. The client width is the scaled design width. The caption widths never enter the calculation, so a translated word that is wider than the design word simply spills past the button's edge or under the drop-down. The main toolbar's layout has the same gap, and I am fixing both in the same way so the two bars behave alike.

I am adding two optional parameters, the unscaled caption widths, each defaulting to 0 so existing callers keep the design layout. For each caption I work out its room. For Copy, that is the button width minus the caption's left offset minus an end margin of 6. For Save without the drop-down it is the same shape, with the caption at 40. With the drop-down, the room runs from the caption at 32 to the drop offset of 62, minus a margin of 2. The button then grows by whatever the caption exceeds that room.

There is one catch. With the drop-down, the room (62 − 2 − 32) is smaller than the design save caption itself. A plain "width minus room" would widen the button even for the untranslated text. So the extra is measured against the larger of the room and the design caption width. That is safe because the design buttons already hold their design captions, and it is floored at zero.

I do all of this in unscaled design pixels, before scaling. Scaling each shifted rectangle afterwards keeps the rule that every number is multiplied and truncated, and that keeps the scaled layout exactly twice the normal one. The caption rectangles take the larger of the given width and their design width, so the 0 default leaves them untouched. The copy button's right edge grows by copyExtra. The save button, the save caption and the drop button all shift right by copyExtra, and then the save button grows by saveExtra. The client width grows by both extras.

The later moveTo calls recompute the save caption and drop button from the save button's left edge. Because of that, the drop offset passed there must also include saveExtra, or the drop button would snap back into the middle of the widened button. The save caption's offset there needs no change.

Outside this layout, the header comment and declaration need the new parameters, and I am giving the main toolbar layout the same margins and ButtonExtra rule. The panel code that builds the toolbar probably has to measure the translated captions and pass them in; that wiring still needs a look. For tests, I want captions that exactly fill their rooms (47 and 43) to leave every non-caption child and the client identical to the design. I also want captions 10 and 20 too wide to widen the buttons and client by exactly those amounts at both scales. The save button should still overlap the copy button by 4, each caption's right edge should sit 6 inside its button, and the pinned button should not move. For the main toolbar, I also want a drop-down case where the save button grows and the drop button moves by what the caption needs beyond the design width.